The synth spends too much CPU in its per-sample oscillator work. Every sample of every unison voice calls out of line into the band-limited oscillator, the unison bank's render loop and the LFO tick. Each oscillator also walks a 512-float correction ring, so a full seven-voice bank touches far more memory than it needs. Dense patches with several unison oscillators plus LFOs cost much more than they should. I want these hot paths to get cheaper while the audio output, including sync, NaN and out-of-range handling, stays exactly as it is now.

Right now each sample of a unison voice goes through calls the compiler can't fold together. `UnisonOscillator::run` lives in the source file and calls `processSaw`, `processPulse` and the others per voice. Those then call `runSaw`/`runPulse`/`runTriangle`, `syncTime`, `safeIncrement`, `reducePhase` and `finishSample`. `setVoiceCount`, which its doc says is cheap enough to call every sample, is also out of line even when nothing changed. `Lfo::tick` and `waveformValue` are in the same position. Because the bodies sit in other translation units, the switch on waveform and the tiny helpers can't be inlined into the voice loop.

The plan is to move those bodies into the headers as inline functions without changing their arithmetic. For the oscillator that means `finishSample`, `syncTime`, `safeIncrement`, `reducePhase`, the three `run*` routines, `processSine` and `processWaveform`. For the bank it means `process`, `processSync` and `run`. For the LFO it means `tick` and `waveformValue`. `setVoiceCount` stays in the header too, but only the clamp to 1..maxVoices and the "did anything change" test. The costly part moves into a private `changeVoiceCount` that assumes the count is already clamped, so the per-sample call becomes a compare and a branch. The three run routines all start the same way: clamp the increment, store it, advance the phase, clear `wrapped`, and note whether a sync is pending. I'll fold that into one `startSample` helper, not copy it three times. `processSine` keeps its own short prologue.

Two memory costs go too. `finishSample` reads the delay line every sample. Rather than asking the vector for its data and size each time, `Delay` will carry a raw `samples` pointer and a `length`, taken once when the buffer is sized. That pointer aims into the object's own vector, so a copied oscillator would point into another object's storage. I'll delete the copy constructor and copy assignment. The bank seems to hold its oscillators by pointer (`*oscillators[i]`), so it probably doesn't copy them, but that still needs a compile check. Whatever sizes `delay.buffer` must also refresh `samples` and `length`.

The correction ring stays declared at `ringSize` (512) so nothing else's layout shifts. Indexing will mask with a per-instance `ringMask` instead of the constant. A kernel spans 2 × zeroCrossings samples, so the smallest power of two above that is enough, about 32 slots for the usual tables. That keeps the live part of seven rings in a few cache lines. I'd keep the storage and only narrow the mask, rather than shrink the array, because the kernel length comes from the tables at run time. `ringMask` defaults to `ringSize - 1`, so something has to set it from the tables, probably in the constructor. `addBlep`/`addBlamp` must wrap with the same mask, or corrections will land outside the slots that `finishSample` clears and reads.

The edge cases must carry over unchanged. `safeIncrement` maps NaN and negatives to 0 and caps at `maxIncrement`. `syncTime` returns -1 for negative or NaN ratios and clamps to 1 for a master standing still. `reducePhase` subtracts the floor for huge phases and resets non-values to 0. The pulse keeps its event order: width point before wrap unless the wrap lies at least as far back, and sync only when strictly earlier. The LFO keeps its rate guard against NaN and infinity and its half-cycle increment limit.

Tests should pin the output sample for sample against current behaviour. That covers saw, pulse, triangle and sine, synced and free, with increments of 0, NaN, above 4, and near 1. For the ring, a kernel with many zero crossings must still fit below `ringMask + 1`, so the mask has to grow with the tables. Also test `setVoiceCount` with 0 and 9, with a repeated call that must not restart voices, and with an LFO rate of infinity.